The window classes still carry opaque numbered names: the login dialog is Form1, the main window Form2 and the about box Form19. Readers of tests and window code can't tell which window is meant. They should get descriptive class names that say what each window is.

Today the login dialog, the main window and the about dialog are the classes Form1, Form2 and Form19. Tests construct them by those names: offerNewHouse is called on a Form1, qobject_cast<Form2 *> checks that login succeeded, and the HouseLocation label is looked up on a Form19. The numbers say nothing about the windows' roles, so each use needs a lookup. I am renaming the C++ classes to LoginWindow, MainWindow and AboutWindow, and every definition, connect target, QPointer, qobject_cast and stack object that names them has to follow.

I deliberately leave the object names alone. The constructors still call setObjectName with "Form1" and "Form2", and child names such as Text1, HouseLocation and m_a_9 stay as they are. Tests that find widgets by name therefore keep working, and the harness still dispatches on the argument "Form1". The tests should behave exactly as before with the new types: declining the offer leaves no house, accepting logs in and leaves a visible MainWindow, and the about box shows the house location.